The in-memory line list type handles both holding text and doing file input and output. It is tied to atomic files, encoders, codecs and POSIX headers, so anything that only wants lines drags in the whole disk layer. I want the list to be a plain text container. Loading and saving should live with the other disk code, with the same behaviour and the same errors.

Right now LineList has two member functions that touch the disk. LoadFromFile reads the file's bytes, decodes them with the codec and splits the result into lines. SaveToFile writes the codec's mark, then every line followed by CR LF in chunks of kSaveChunkChars, asking goOn after each chunk. It commits the AtomicFile only when all of it is written. That is why LineList.h includes OutputTarget, functional and a forward declaration of Codec, and why its source file includes AtomicFile, TextEncoder, FileReading, fcntl and unistd. I am moving both into free functions in a disk-level LineListFile that take the list as their first argument. Free functions fit better than a subclass or a wrapper type, because callers such as MergeRun::writeOutput already hold a plain LineList. The chunk constant moves with the saving code, so the goOn lambda there adds kSaveChunkChars instead of LineList::kSaveChunkChars.

Exceptions, FileReading and OutOfMemory move out of the text area: Exceptions and FileReading go under disk or base, and OutOfMemory under base. Every include of them has to follow, in MergeRun and in the tests. LineList still uses translateOutOfMemory in splitIntoLines, so it keeps the OutOfMemory include. The tests should pin down that behaviour is unchanged. Saving that is told to stop returns false and leaves the old file in place. Long lines still round-trip across encoder chunks in UTF-8, Unicode and UTF-7. A missing file still raises EFOpenError naming the path, and a missing output folder still raises EFCreateError with the same message.